When the user logs off or Windows shuts down while the program is running, it does not end its work cleanly. Live view or playback is not stopped, the box is not logged out, settings are not saved, and the router mappings are left in place. The program should wind down its link and services at the session's end just as it does when the user closes it.

Today onClose does everything in one block. It stops the player, logs the box out when the session is logged in, clears loggedIn, and abandons a running login. Then it hides every pane and the dialog and posts a quit message, so ExitInstance later frees the box client and the player and saves the config. Nothing handles WM_ENDSESSION. When the desktop session ends, the process probably dies without reaching ExitInstance, so the box connection manager and player are never torn down and the settings are never saved. Hiding windows and posting a quit make no sense at that point, because the display is gone and no loop will run.

I will split onClose. The link teardown moves into a new endLink, which onClose calls before it hides the windows and quits. A new onEndSession calls endLink and then the app's services teardown directly. That teardown comes out of ExitInstance into EndServices, which joins the login worker first because that worker uses the box connection manager, then deletes the box client and the player and saves the config. ExitInstance keeps calling it after the panes are deleted. Since deleteAndClear nulls its pointers, a second call is harmless. The WM_ENDSESSION mapping must act only when wParam says the session is really ending.

A test should check that a real session end logs the box out, stops the player and saves the settings without hiding any window. A cancelled session end (wParam zero) should do nothing.